The review list of verb and tense pairs a pupil should practise is built by a query that still works through that pupil's whole answer history. It jumps through every verb met, pairs each with every tense asked, and looks up the last two answers and the first miss for each pair. As a pupil's book grows, opening the list gets slower. The list should come from state the book keeps up to date as answers are written, so reading it does not depend on history length. Results must not change. Books that cannot be upgraded, such as ones opened read-only, must still get a correct list.

Today `aRevoir` builds a recursive CTE. It walks the distinct infinitives of the pupil through `reponses_revision` with `INDEXED BY`, one index jump per verb. It crosses those verbs with a VALUES list of the asked tenses. For each pair it checks that the minimum `juste` of the two latest answers, ordered by instant then id, is 0. It then takes the id of the first wrong answer through `reponses_fautes` and joins back to `reponses` for the group, family and ordering. The bound values repeat the pupil's name around the tense list, which is easy to get wrong. The work is at least verbs times tenses subqueries, each a probe into the history. That is the cost I want gone.

The fix is to keep a per-pupil, per-tense, per-verb summary row. The row holds the last answer, the one before it, and the first miss with the group and family at that time. It is maintained in the same transaction as each answer. With that row in place, the rule becomes one predicate: a first miss exists, and `dernier_juste = 0 OR coalesce(avant_juste, 0) = 0`.

I could keep the CTE and tune it with more indexes, but it would still scale with the history. Computing the list in C++ through `calculer` is already the fallback and reads every answer. The summary is what makes the read cheap. I also give it a partial index on (eleve, faute_instant, faute_id, temps, infinitif, groupe, famille). That lets the rows come out in first-miss order without a sort or a visit to the table. For that to work, the WHERE clause of my SELECT has to repeat the index's condition exactly, so the planner sees it as implied. The comment should say so, so nobody "simplifies" the predicate later.

The edge cases need care:
- **One answer only:** `avant_juste` is NULL, and `coalesce` turns it into 0. A single wrong answer is therefore on the list. A single right answer has no first miss, so `faute_id IS NOT NULL` excludes it.
- **Never missed:** a pair that was never missed stays off the list, as before.
- **Group and family:** these must be the ones from the first miss, not from the latest answer. The summary has to store them at miss time.
- **Ordering:** it stays `faute_instant, faute_id`, which matches the old `f.instant, f.id`.
- **Tenses:** the empty-tense early return stays. The placeholder list now sits after the pupil, so I bind the pupil at 0 and the tenses from 1.

A book that could not be brought up to date, such as one opened read-only, lacks the summary, so `prepare` fails and returns nullopt. `duJoueur` then falls back to `calculer`. Only the comments there need to change from "indexes" to "summary".

Elsewhere, the schema needs to change. It has to create the table and its partial index, and fill the table from existing answers during migration, ordering by (instant, id) whatever the write order was. It also needs to bump the book version and drop `reponses_revision`, which nothing will read any more. The write path has to update the summary alongside each answer; I still need to check every place answers get inserted. The migration test should expect `revisions_a_revoir` instead of `reponses_revision`, expect the old index to be gone, and count the summary rows.

Tests should compare `aRevoir` against `calculer`, filtered to the asked tenses, over random histories. Those histories should include:
- answers within the same second;
- older answers written late;
- group and family changing between answers;
- exercises outside 1 to 7, and empty infinitives or tenses;
- an unknown tense label;
- several pupils.

A book written in the version 3 layout should also upgrade and give the same lists.